The fuzz targets for settings, ini files and algorithm runs each hide their checks inside their own libFuzzer entry point. A soak build that generates its own inputs cannot call those checks. The properties should be callable directly on a byte string, and fuzzing should behave as it does now.

Today the settings target does all its work inside LLVMFuzzerTestOneInput. It builds a QByteArray straight from the raw pointer and size, loads settings, and on success requires that saving, reloading and saving again round-trip exactly. Because each target defines that one extern "C" symbol, a soak program cannot link several targets together or feed them inputs of its own. So I am moving the check into FuzzSettings, which takes a std::string and is declared in the shared fuzz header next to FuzzRun and FuzzIni. The entry point then comes from FUZZ_ENTRY, which under VELMORA_SOAK expands to nothing and otherwise defines LLVMFuzzerTestOneInput to call the check on InputText(data, size).

The ini and run targets need the same change. Early exits become plain returns. The QByteArray now comes from QByteArray::fromStdString, which keeps the bytes as they are, embedded NULs included, as long as InputText hands them through unchanged. That is worth a look. A test should show that the normal fuzz build still links with exactly one entry per target, and that a soak build links all three properties together without duplicate symbols.